Once an agent is told via SetProxy to use an HTTP proxy, every QVoHTTP tunnel it opens goes through that proxy. There is no way to name servers that should still be reached over the tunnel but connected to directly. Users want to list such servers with `SetProxy type="QVoHTTP" direct="…"`, alongside an existing HTTP proxy setting. `GetProxy` should report that list. These direct tunnels must give the same Remote answers as the other paths, and they must keep working when the proxy goes away. The agents test should cover all of this.

Right now this test starts agent A with one HTTP proxy setting and opens two connections to agent B. "127.0.0.1" is always reached with the plain line protocol. "agent-b.test" goes through the proxy, which alone resolves it, and uses the QVoHTTP tunnel. Both line clients ask GetProxy and expect just `(proxyinfo "HTTPProxy" "127.0.0.1" port)`. The test then compares Remote answers over the two paths, kills the proxy, and checks that the proxied query fails with the stream error while the direct one goes on.

What is missing is a third kind of path: the tunnel without the proxy. I add a second SetProxy call to A's script, of type "QVoHTTP" with `direct="127.1"`. That is meant to add 127.1 to a list of servers reached over the tunnel directly, without replacing the HTTP proxy setting. I pick "127.1" because it is another spelling of the loopback address. "127.0.0.1" is always reached with the line protocol, so it cannot also stand for a tunnel target. A second name for the same address lets B be reached once more, and the chosen path then depends only on how A treats that name. A new connection `q` to "127.1" and a third client, `bare`, use it.

GetProxy now has to show both settings. I expect it to append a `(server "QVoHTTP" "127.1")` element inside the proxyinfo form. All three clients should see that same string. The query loop asks each question over `q` as well and requires its value to match the direct one. That covers the large string case through the same comparison. After the proxy is killed, `(Remote q (+ 40 2))` must still give 42. This pins that the bare tunnel never depended on the proxy.

Equal answers alone would not prove that `q` used the tunnel. A fallback to the line protocol would give the same values. So I keep B's finish result and count how often its error output contains "DIR(GET) = /cgi-bin/download.cgi". Each version-2 tunnel opens one download, so I expect exactly two: the proxied tunnel's and the bare one's. The direct line connection should add none. The count loop advances one past each match so it cannot spin on the same hit. Whether B logs that line for every download still needs a look in B's server code. The assertion prints the whole error output when it fails.

There are edge cases to watch. The existing check on the proxy's request lines looks for the target "http://agent-b.test:port". It should be unaffected, but the bare tunnel must not appear among the proxy's requests, and I should confirm the line-count assumptions there still hold. The bare tunnel also probes B's version first. Whether it settles on version 2 the same way as the proxied tunnel depends on the probe path, which it shares when the proxy is bypassed. I also need to confirm that adding a third client to A's listener does not disturb the shutdown. The test still sends Exit over `direct` and expects both agents to exit with status 0.

Beyond the test, the agent itself has to change. SetProxy must accept the QVoHTTP type with a `direct` attribute and merge it with an existing HTTP proxy setting rather than overwrite it. GetProxy must print the new server element. The connect logic must send listed names over the tunnel without the proxy. I also update the header comment to describe three paths and to say that only the proxied tunnel fails when the proxy dies.